The profile file and the text files it names should be replaced together as one set. When the profile's name is a symbolic link, saving must replace the link itself, even if the file it points to already holds the same bytes; today that case is skipped and the link stays. The tool also has no way to drop whole sections, so sections left over from an earlier run, such as extra language-tag sections, probably stay in the profile.

Right now `Profile::Save` reads the whole file at `path` and returns early when its bytes match the serialized text. `ReadWholeFile` follows links, so a link whose target matches is left as a link. The other replacements now replace the name rather than what a link points to, so this early return would be the one place that still keeps the link. I will guard the shortcut with `lstat`. It applies only when the path is a regular file and `st_size` equals the text size. A link, or anything that is not a regular file, always goes to `ReplaceFile`. The size check also avoids reading a file that cannot match. A test should save onto a link whose target already holds the same text, then expect a regular file in the link's place and the target unchanged.

For dropping stale sections I am adding `RemoveSectionsIf`, which takes a predicate on the header name as the file spells it. Section 0 holds the lines before the first header and is never a candidate. A section with no lines or no readable header is skipped. Each matched section is emptied first, and if none matched the function returns 0 with nothing touched. Otherwise I compact `sections_` and rebuild `index_` from scratch, keyed by `LowerName`, because every position after a removed section shifts. `emplace` keeps the first entry for a repeated name, which probably matches how loading builds the index. That still needs a look. Tests should check the returned count, and that `Has` and `Set` still reach the right sections after a removal in the middle.